The pattern stream decoder is one long function. Every check on a channel byte, an instrument, a volume and an effect sits inline in a nested loop, and the shared state lives in captured locals and lambdas. This makes it hard to see what an entry is made of, and hard to add or change a check without breaking the bookkeeping for cuts and fault limits. I want the decoder laid out in readable, separately named steps. Its public signature, the QrnPattern it returns and every violation it reports (text, offset and order) must stay exactly as they are now.

Today decode_pattern_stream does everything in one body. It clamps `limit` to the file size and walks rows up to `grid_rows`. It uses a `fault` lambda that records a violation tagged with the pattern and row and counts it, and a `next` lambda that reads one byte or sets `cut` when `at` reaches the limit. Inside the row loop it validates each entry's channel byte, then reads the instrument, note, volume, effect and parameter in turn, and breaks out of the inner loop as soon as any read is cut. After each row it reports either the cut (with "the file ends" or "the next section begins") or that decoding was given up after `max_stream_violations` faults. The function behaves correctly, but the control flow is buried in one place.

I plan to turn the function into a small class in an anonymous namespace. The cursor, limit, row, fault count and cut flag become members, and each part of an entry becomes its own method: checking the channel byte, reading the instrument, reading the volume, reading the effect. Each reader returns false when the stream is cut inside it, and read_entry chains them so that a false stops further reads. That replaces the old in-place `break`s. decode_pattern_stream then only builds the decoder and calls decode(). I prefer a class to a set of free functions that pass a context struct around, because the lambdas already share exactly this state. Members keep each method short without long parameter lists.

The reordering that needs the most care is the pattern break. The old code set `pattern_break` inside the effect block after the parameter read, so an effect cut mid-parameter never counted. In the new code read_row checks `e.has_effect && e.effect == pattern_break` only after read_entry succeeds, which gives the same result. An entry cut partway through is still dropped rather than pushed. An effect with no parameter byte still counts as a break, as before. The row's end on the last channel and the `last_channel` ordering check stay as they are.

Fault messages read the current row from `row_`, and note_where_decoding_stopped runs after every row with the same precedence as before: the cut is reported first, and the give-up only when there is no cut. `complete` is still true only when neither happened, and `size` is still `at_ - offset_`. Because the loop condition tests given_up() before each row and each entry, the fault cap stops decoding at the same points. The clamp of `limit` moves into the constructor's initializer, so the "next section begins" versus "file ends" choice is still made against the clamped limit.

Since the signature does not change, callers should need nothing. The shared test helpers that other test files are moving to are independent of this and need no coordination. I'll keep the old `// The next byte…` comment on next() and add short comments on the new methods.

The existing decoding tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin down the exact violation text and offset for a stream cut inside an instrument, note, volume and parameter byte, with the partial entry absent from the rows. I also want a pattern break whose parameter is cut, which must not end the pattern early. Another case is a stream with enough faults to hit the cap, checking the give-up message and `complete == false`. A last case is an out-of-order channel in the same row, which must still be reported at the entry's own offset.